The per-user registry treats each hive file as one block of text in a single encoding. Hives are shared with other programs, and a file that mixes UTF-8 lines with Windows-1252 ones, such as a "Jörg" written by an older tool, reads back garbled. Rewriting the hive can also change bytes and line ends of lines we never touched. Each line should read correctly on its own terms, and everything we do not write should keep its exact bytes. Hive files that cannot be read sensibly should be left alone, and new hives should be private to their user.

Today each `Line` holds its content as a `QString` in `Text`. The whole file has one `TextEncoding` in `FEncoding`, which defaults to UTF-8 and comes from `platform/textfile.h`. The header comment promises that lines which are not the open key's values "stay exactly as they were", but only as decoded text. Writing probably re-encodes every line with that one encoding and drops any difference in line ends. So a single Windows-1252 byte either forces the whole file into one reading or gets mangled, and saving an MRU entry can quietly rewrite another program's comment or key.

I want the unit of truth to be bytes. Each line keeps `Bytes`, with its line end included, and an `Ended` flag for a final line that has no line end. Decoding then works line by line: a line is UTF-8 when it is valid UTF-8 and Windows-1252 otherwise. That way a stray `\x80` in a comment cannot change how a path two keys down reads. I also considered the obvious alternative of sniffing the whole file once and falling back to Windows-1252. I reject it because it keeps exactly the coupling that causes the bug. Lines I write go out as UTF-8, built by `MadeLine` with `Encoded`, and they use the file's first line end, kept in `FLineEnd`. A hive that starts with a UTF-16 BOM is the exception: it stays UTF-16 throughout, which I record in `FUtf16`. Because `ParseLine` now receives already-decoded text, it can take a `QStringView`. Splitting `Parse` out of `Load` keeps the byte handling in one place.

There are several edge cases to get right. A raw CR inside a value must not break its line, so lines end at LF or CR LF, and CR alone counts only when the file has no LF at all. An unfinished UTF-8 sequence at the end of a line makes that line Windows-1252. UTF-16 with an odd trailing byte, a FIFO, and an oversized file must be neither read nor overwritten, and opening any of them must not block. When inserting values, I cache the position of the open key's last value in `FLastValue`. `EndsInBlankLine` lets new keys keep the blank-line layout.

Tests should pin down a few things. With mixed-encoding lines, each one reads correctly, and after rewriting one value the file differs only in that line, now as UTF-8. A FIFO, a huge file and a truncated UTF-16 file must survive untouched. I also need to check callers, such as the MRU list, for any expectations about case folding of names.